Clearing panes is done today by passing a string name, such as "" or "all" or "info", to the pane model and to the ClearPanes helper. A mistyped name compiles and does nothing, and the meaning of "" (only the three page panes) is hidden in a comment. I want each caller to say in a checked way which pane it clears, or which set: the page panes that each list page or article starts afresh, or every pane. A misspelled target should fail to build. The log buffers must still keep every line a clear removes from view.

Right now PaneModel::clear takes a QString and matches it in a chain of comparisons. An empty string clears codeview, codeview_fx and codeview_post. "all" clears every pane, and "info", "codeview" and the rest clear that one pane. Any other string clears nothing. The real work is in the private clearPane(Pane), which empties the store's shown lines and emits paneCleared. So the string is only a loose way of naming a pane the code already has as an enum, plus two groupings. The free function ClearPanes(const QString&) passes the string straight through.

The cleanest fix is to make clearPane public under the name clear(Pane). For the two groupings I'll add a small enum, PaneGroup, with Pages and All, and a clear(PaneGroup) overload. Pages clears the three page panes and returns early. All loops over kPaneCount. I considered taking a set of panes or a bitmask instead. But only these two groupings exist, and an enum keeps call sites readable, so I'll stay with it. ClearPanes changes to take a PaneGroup. Single-pane clears go through Panes().clear(pane) directly. The header comment needs rewording: clearing empties what is shown while the log buffers keep their lines, which the existing log-buffer test already relies on.

Every caller that passes a string to clear or ClearPanes has to move to the new types. Because the string overload is gone, any I miss will fail to compile, and that is the point. The "nonsense does nothing" case disappears entirely, since it can no longer be expressed. Other code may build pane names from strings somewhere, and that still needs a look while I'm updating callers.

In the tests, the log-buffer test switches to clear(Pane::Info). I'll rewrite the clear test so it checks the exact set of panes that stay filled after each step. A compact string with one character per pane, in enum order, makes mistakes obvious. After filling everything, Pages should leave only Info and codeview_result. Clearing Info next leaves only codeview_result. After refilling, clearing codeview_result alone must leave the other four. All then empties everything. The NUL-removal check stays as it is.